The dialog sources and their tests are wrapped inconsistently. Some lines are broken well short of the width the rest of the code uses, and others run past it. Every file touched here should match the project's formatter style, so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In the CFeedbackDlg constructor, the m_pAbout combo call is split across three lines with its item list broken early. The neighbouring m_pProblem and m_pUsed calls each sit on a single line. In EnableForm, the braced list of control ids also wraps before it has to. The test code has the opposite problem: the QVERIFY2 on PlaceholderText, the qobject_cast to QPlainTextEdit that calls setPlainText, and the loop over notice names all run longer than the probable column limit. Both problems probably come from the code being edited by hand rather than run through the formatter.

I'll rerun the formatter over these files rather than patch lines by hand, so the line breaks come from the tool and stay consistent. The only thing to watch is that nothing else changes. The combo item strings and their order, the numeric arguments passed to combo, and the set and order of ids in EnableForm must stay exactly as they are. The existing tests should pass untouched. The check that matters is that running the formatter again over these files produces no further edits.